When a game's download folder is deleted while the game is still downloading (for example with rm -rf), the user gets no fitting explanation. Today the engine runs on against files that are no longer on disk, and any notice the user sees is not about deleted files. What is wanted: the download fails, the main frame gets exactly one notice saying the game's files were deleted and it should be downloaded again, and the game goes back to "not downloaded" without being reported as downloaded. Starting it again should recreate the folder and finish normally.

Today CDownloadMgr::FailureNotice maps the system error of a failed download to a frame message. ENOSPC and EDQUOT become WM_MAINFRAME_DISK_FULL. Every other nonzero error falls to the default, WM_MAINFRAME_DOWNLOAD_FOLDER_NOT_WRITABLE. When the folder disappears mid-download the failure probably carries ENOENT, so the user is told the download folder cannot be written and should be changed in settings. That advice is wrong here: the folder is fine to use, and downloading again recreates it.

I'll give ENOENT its own frame message, WM_MAINFRAME_DOWNLOAD_FILES_LOST, numbered WM_APP_BASE + 1016 next to the existing ones. CMainFrameWnd::OnFrameMessage then handles it in the same case group as the other failures, with its own text saying the files were deleted and must be downloaded again. Joining that group means the notice comes first and the game is reset after the user closes it, like the other failures. I could fold ENOENT into the not-writable message, but that tells the user to change a folder that is fine. A separate message is cheap because the handler already switches its text per message. The unit table in the download tests gets an ENOENT row so the mapping is pinned at the unit level.

The end-to-end test must catch the moment when the download is really under way. It waits for DOWNLOADING and for a progress line that is not 0%, and the seeder is upload-limited so the run lasts a few seconds. Then it removes the folder and waits for a frame message. The test pins down that exactly one frame message arrives, that it is FILES_LOST with wParam 51, and that the status is back to not downloaded. It also checks there is no ReportAction 8002 for Game51 and that RunningCount is 0. Then it lifts the seeder limit, queues the game again, waits for DOWNLOADED, checks the files match the torrent, and checks that no second frame message appeared.